The camera library can correct frames only with its built-in flat field and black field. There is no way to take, keep and apply proper calibration masters (darks, flats, biases) that match the settings a frame was shot at. Astronomy and microscopy users have to do this correction by hand afterwards. They want averaged masters stored in a library on disk, picked automatically by geometry, depth, gain, black level, exposure and temperature, and applied to raw samples before demosaicing. Raw frames must stay untouched. They also want the simulator to have a physically modelled sensor, so the correction can be checked against known properties.

The public header offers flat-field and black-field controls (CalcBlackField, SetBlackFieldState, GetBlackFieldState). Each is a single in-memory correction with no notion of exposure, gain or temperature. The simulator entry points (SimPressCapture, SimSetFocus and the others) drive a scene with a default noise model, and nothing about that noise is specified. What is missing is a calibration that holds up at more than one setting. A dark taken at one exposure or temperature is wrong at another. A flat needs its dark taken off first and must follow the objective and filter in use. A correction tied to one capture cannot express either of those.

I will declare a small C surface in this header that describes the contract precisely, because callers only see these comments. Calibration is switched on and off per camera and is off by default. The library is a directory whose default comes from XDG_DATA_HOME, overridable by EZCAM_CALIBRATION_DIR or by an explicit directory. Matching takes a flat label and a temperature tolerance, 2 degrees by default. A negative tolerance is rejected with -2. The wrapper tests `!(t >= 0)`, so NaN is refused as well. Masters are chosen against the latest frame read. The correction is (raw - dark) / flat × mean(flat) on raw samples before demosaicing, with hot pixels of the dark replaced from same-colour neighbours. A dark can be scaled by exposure over a bias. GetRawData output is never altered, and I state that explicitly so recorders can still save true raw data.

Taking a master is a three-step call: begin with a kind, add raw frames with their EzFrameInfo, then finish. A single call taking an array of frames would force the caller to hold them all at once, so I prefer the streaming shape. Finishing combines the frames as a sigma-clipped per-pixel mean in 32-bit float. For a flat, it subtracts the library's dark or bias and normalises per Bayer channel. The error codes need care. A frame whose settings differ from the first is -2. Fewer than 2 frames, or nothing begun, is -2. A master that cannot be made is -3, which includes a flat with no dark or bias, and the reason goes to the log.

The text getters share one rule, matching the copyText helper in the call layer. At most length - 1 bytes are written plus a terminator. The call returns -2 after writing what fits, and also returns -2 for a null buffer or a length below 1. GetCalibrationMaster returns an empty string when nothing applies or calibration is off. The report lists every master for this camera and explains which ones apply. These calls run without the camera's settings lock, because calibration keeps its own state and combining frames can take long. CamBayer gains a CameraCalibration member and remembers the latest EzFrameInfo so the conditions can be computed on demand.

SimSetSensor gives the simulator a physical sensor with known gain, read noise, dark current with a reference temperature and doubling interval, DSNU, PRNU, full well, hot pixels and illumination. Setting light to 0 models a capped lens. It takes "on", "off"/null, or key=value pairs merged into the current settings. It returns -1 for an unplugged id, -2 for an unreadable spec, and can also be set by EZCAM_SIM_SENSOR. Beyond the library itself, the GUI gets a calibration button, the recorder metadata names the masters in force without applying them, and the command-line tool gains calibrate and measure commands.

Tests should pin down the following. Truncation behaviour and return codes of the text getters. Rejection of negative and NaN tolerances. FinishMaster failing below two frames and for a flat with no dark or bias. Raw frames staying byte-identical while calibration is on. With a simulated sensor with known dark current and PRNU, applying a dark and a flat should flatten a capped or uniform scene to within the noise. An exposure between two darks should select the nearest one, or a bias-scaled dark where a bias exists.